The switcher story tests check window stacking in two different ways. One helper reports only which window of a set stands in front, so a check that a set sits in a given front-to-back order has to be written as a hand loop over z-indices. That loop's failure message gives only a position, which says little about what went wrong. I want one way to state "these windows stand in this order, front first" as a single comparison. It should also answer "which one is front-most", so the tests read cleanly and a failure prints the whole order.

Today the fixture's `FrontOf` walks `desk.ZOrder()` and returns the first window it finds in the given list, or `kNoWindow`. That answers one question only. The escape test in `RestingOnACardLiftsItsWindowAndEscapePutsTheStackBack` needs more: it must confirm that other, windows[2], windows[1] and windows[0] stand in that order again. So it builds an array and loops, expecting each `ZIndex` to be below the next and streaming only the loop index on failure. A broken order therefore shows up as a bare number, and the two styles of check sit side by side in the same file.

I'll replace `FrontOf` with `FrontToBack`. It takes the vector by value, sorts it with `std::ranges::sort` using `ZIndex` as the projection, and returns it. The loop compares with less-than and treats lower indices as further front, so ascending `ZIndex` gives front-most first. The existing "front of" checks become `FrontToBack(...).front()`. The order check becomes one `EXPECT_EQ` against a vector, so gtest prints both sequences when they differ. I prefer this to keeping `FrontOf` and adding a second helper, because one sorted view answers both questions.

There are edge cases. `front()` on an empty vector is undefined, but every caller passes a non-empty list. A window missing from the z-order loses the old `kNoWindow` answer, and how `ZIndex` treats such a window still needs a look. The old loop demanded strictly increasing indices, while the sort with `EXPECT_EQ` accepts equal indices if they happen to sort in the expected order. That should not matter if every window has its own index. The test should pin that the peeked card is front-most while the panel is up, and that after Escape the full order is restored exactly.